A contact with a double given name, such as Μαρία-Ελένη, is greeted by the login start only if the whole name resolves to calendar names. The cache written for the login start should make such a contact count on the name days of each of its names. The login start has no name index of its own, so it depends entirely on what the cache holds.

When UpdateCache builds the cache today, it sets each contact's CalendarNames from index.CalendarNamesOf(contact.GivenName) on the whole given name. A hyphenated double name probably resolves to nothing, or to a single calendar name, so the login start never sees the other name's days. Other places, namely the search, the calendar events and the day lines, are moving to split a given name with GivenNamesOf. The login start reads only the cache and cannot split the name itself, because it has no index. So the cache has to carry the split form.

The Contact struct holds one CalendarNames vector. Rather than widen it, I write the contact once per given name, each copy keeping the same DisplayName and GivenName and carrying the calendar names of one part. A small helper, WithCalendarNames, does this, and I assign its result back to read.Contacts before WriteContactCache. This relies on readers of the cache treating adjacent entries with the same DisplayName and GivenName as one person. The contacts line must not list the person twice when both names fall on the same day, and the search must merge the copies. Those changes go along with this one.

A single given name should still produce exactly one entry. A test should check that a double name yields one adjacent entry per name, in order, each with the matching calendar names. It should also check that a cache built this way still shows the person only once on a shared day.